The HTML viewer, used for the guide and the update notice, sets up its own Qt network access as soon as it is constructed, even if it never loads a page. The rest of the program is moving to a single network module, and the viewer should load its pages and pictures through that module too. Network support should only start when the first page or picture is actually requested. When the viewer is destroyed, any page or picture load still in progress must stop before the network session it uses is released, so that closing a viewer during a load cannot crash.

Today the constructor creates a QNetworkAccessManager as a child of the viewer and keeps the raw pointer in m_network. Every HttpFetch, both the page load in LoadURL and each picture load in loadResource, is handed that manager. When a new page arrives, pageArrived cancels the outstanding picture fetches in an inline loop, calling cancel and deleteLater on each live QPointer and then clearing the list. Cleanup at destruction is left entirely to QObject's child deletion.

I'll replace the manager with an HTTP session from the network module, held in a std::unique_ptr. A private accessor creates the session on first use through Network::api(). Both LoadURL and loadResource go through that accessor, so a viewer that never loads anything never starts the network. I could create the session in the constructor, as the old code did, but that would keep the cost I am trying to avoid. The header comment should say that the session is made at the first load.

Owning the session through a member changes the teardown order. The unique_ptr is destroyed right after the destructor body runs, while the HttpFetch objects are QObject children and are only deleted later, in the base class destructor. A transfer could therefore outlive the session it runs in. To prevent this, I'll add an explicit destructor. It deletes the current page fetch outright (m_loading is a QPointer, so deleting it is harmless when it is already null). It then cancels the remaining picture fetches. Because pageArrived needs that same cancel loop, I'll move the loop into a private helper and call it from both places. The picture fetches are only cancelled and scheduled with deleteLater, so they are still destroyed after the session. I still need to confirm that HttpFetch, once cancelled, no longer touches the session, and that its constructor accepts the new session type. The header also drops its forward declaration of QNetworkAccessManager and includes memory.

For tests, I'd check three things. Constructing and destroying a viewer that never loads anything should not create a session. Destroying a viewer while a page fetch and several picture fetches are in flight should not crash or leave callbacks firing into a dead object. A second LoadURL while pictures are loading should still cancel those picture fetches and clear the fetching and picture state, as it does now.